Interpolating a large array of query points is slower than it needs to be. Every query runs its own binary search over the tie points and redoes the segment arithmetic setup, even when the queries come sorted and land on the same segment over and over, which is the usual case. I want whole-array forward and inverse interpolation to go faster on sorted or clustered queries. The results must not change at all: every value must stay bit for bit identical for integer and float64 tables, and the same error must be raised at the same first failing query.

Right now the Python binding's forward and inverse wrappers loop over the input. For each element they call table.forward(x[i]) or table.inverse(f[i], method), check the Outcome, and either store the value or set the interp error and return. Each call runs a full halving search over xp_ or fp_. Each call also goes through Scheme<X, F>::forward or inverse with the raw segment endpoints, so any per-segment precomputation gets thrown away between queries. With sorted queries, the answer for query k+1 is almost always the same index as for query k, or the next one over. That repeated search and setup is wasted work.

My plan is to give Interp batch methods, forward_into and inverse_into. Each takes a count, a read(k) accessor and an output pointer, and returns an optional<InterpError> for the first failure. Taking read instead of a typed pointer lets the binding use x.visit to hand in whatever element accessor fits the input array. Inside, the loop keeps a hint, which is the previous answer's index, and calls a new search_near. That function checks whether the answer is hint or hint+1 and otherwise falls back to search(). For a strictly increasing sequence the answer index is unique, so the shortcut cannot give a different result. A NaN query fails every neighbour comparison, reaches search(), and raises exactly what it raised before. The loop also keeps the current segment's ForwardSegment while the index stays the same.

I am adding a batch path rather than caching inside the single-query forward() because Interp is immutable after construction and queries only read it. Putting mutable hint state into it would break that. The batch method keeps the state on its own stack. I am also pulling the outside-the-range fill logic in inverse() out into a fill_outside helper, so the single and batch inverse paths share one definition of Nearest, Ffill and Bfill at index 0 and index n.

The edge cases are where the batch path could drift from the single one. With count zero it must return nothing before any table checks fire. A table that is not strictly increasing must give NotStrictlyIncreasing. An empty table must give OutOfBounds. An exact hit must return the stored fp value, NaN included, without doing segment arithmetic. Descending and scattered queries must still be correct, just not faster. If a query raises an internal rust::Panic, the batch must raise the same panic the single call would. After a failure, the earlier outputs stay written.

The binding needs to keep the ArithmeticScope around the batch call. It should report the failure only after leaving that scope, with the same Direction as before.

The test should compare the batch path to the single path directly. Integer tables should use random sizes up to 11, small and full-range spans, and some unsorted xp/fp to hit the non-increasing errors. Float tables should include NaNs placed among sorted fp under FpuScope. Queries should come sorted ascending, sorted descending or unsorted, and a third of them should be exact tie points. For each query in order, the test checks that the batch output matches the single result bit for bit for doubles, so NaN payloads and signed zeros count. At the first single failure, the batch must report the same error, or the same panic text. If nothing fails, the batch must report no failure and no panic. Every Method gets exercised for inverse.